Two problems follow when an input object's structure is found damaged. The linker reports the error but carries on through later phases (gc, middle scans, layout) that trust those records. It should stop at the next phase boundary. Also, a failed link removes the output it created but leaves a -Map file behind. That file describes an output that does not exist, so it should be removed as well.

The exit module keeps, under exit_lock, the output path that linker_exit unlinks on a nonzero status, plus an optional restore hook for in-place updates. It knows nothing about the map file, so a failed link deletes the output but keeps the stale map. I'll add a second slot, written under the same hold_off_exit/allow_exit bracket. Map_file::open_output should bracket its fopen with that pair and record the name only when fopen succeeds. That closes the window in which an exit could run after the file exists but before it is noted. stdout stays untouched. The unlink uses unlink_if_ordinary, as the output does, so a map sent to a device or pipe is left alone.

For damaged input, an atomic flag is enough. Object::error, and a new report_damage, set it, while plain report_error does not, because not every error means the records are untrustworthy. stop_if_input_damaged calls linker_exit(1) and is placed before gc, before the middle tasks, before layout and after finalize_layout, so no output is made from bad data. I check at phase boundaries rather than exiting inside the reader, because other threads may still be mid-scan. Relaxed ordering should be fine if the workqueue's task handoff already orders these. Tests should check that a corrupt object yields status 1 with no output and no map file, and that a successful link keeps the map.